The paced message loop keeps a low-level mouse hook installed for its whole life. The system calls that hook and waits for it on every pointer move anywhere on the desktop, so a fast mouse keeps paying for it. During busy spells the loop polls the pointer's position anyway, so the hook adds nothing there. I want the hook in place only while the loop rests and waits for the next move. Moves must still wake the loop promptly, and none may be lost. The per-frame-off comparison mode should keep its old behaviour.

Right now the TPointerWatch thread installs its hook before the constructor returns, and the hook stays until destruction. WaitByFrames marks a move by waiting zero milliseconds on Watch->MovedEvent(). It reads PointerPosition() only to learn the frame period. When Rest sees a move that the hook missed, it calls Reinstall, which posts a message and does not wait for it. So the hook runs on every move during busy spells, which is exactly when moves are frequent and the loop is already polling.

My plan is to give the watch two requests, one to install the hook and one to remove it, and to have AskThread block on a Done event until the thread has done the work. The watch's constructor then no longer installs the hook. In the pacer, busy detection becomes a poll: I keep LastPosition, seeded in the pacer's constructor, and compare it with the current position on each pass. A Watching flag makes the transitions cheap. When the loop is busy, it ignores the hook once. When it rests, it watches once, and Watch also serves as "install anew" for a hook the system dropped. That is why Rest calls it in place of Reinstall.

The edge case I worry about is a move that lands after the last poll but before the hook is in place. Because Watch returns only once the hook is installed, I can compare the position with LastPosition again right after it. A mismatch counts as a move without entering Rest. In the WaitByTimeout mode there is no polling, so the constructor installs the hook straight away and it is never removed. I also need to update the header comments to match. A test should check four things: no hook during a busy spell, a hook on rest, a move in that window still marking the loop busy, and the timeout mode keeping its hook from the start.